The e2e tests find login-page controls by fixed pixel offsets inside the dialog, so they break whenever the page layout shifts. Tests should instead locate elements where the demo service's page reports drawing them. That means the tests need a way to read what the service writes.

Today the fixture's StartService builds the service log path as a local variable, m_root / "service.log". It passes that path to StartDemoService and then to WaitListeningPort to learn the port. Nothing else can reach that path. The e2e base is moving away from the hard-coded LoginPlaces offsets and toward positions the login page reports through the service, read via ReportedPagePlace from m_pageReports. So the test support needs to name the service's output file without repeating the path string.

I'll add a ServiceLog() accessor next to UpdaterLog() and SettingFile(), returning the same m_root / "service.log". StartService will call it in both places so the path is defined once. Its behaviour stays the same: it still returns false when no port appears. Where m_pageReports gets its value probably still needs a look, to confirm it points at this accessor. A test should pin down that the login dialog's red submit button is found at the reported btnLogin centre.